Reading an instance's built-in field as an instruction operand is one of the interpreter's hottest paths, and it does more work than it should on every read. Each read looks up the instance-access table again and re-checks it, even though that table does not change while code runs. Each numeric read also rewrites the value's kind into a scratch slot that other, slower built-in reads share. I want these operand reads to be cheaper. Results must stay exactly the same: a numeric field must still come out as a plain real, and both operands of one instruction must stay independent.

Today `builtin` calls `field`, which loads `ss_.instances` on every call, checks that it and its `builtin_fields` are non-null, checks `v_.self`, and then indexes the table. For a numeric field, `builtin` then writes both `kind = kind_real` and `real` into `scratch_[which]`. `builtin_slow` reads into that same `scratch_[which]`, and there `read_builtin` or `read_var` can leave any kind in the slot. This is why the fast path has to rewrite the kind every time.

I'll read the fields table from `ss_.instances` once, when the Machine is built, and keep it in a member. The comment will say that the instances stay the same while code runs. `field` then checks only that cached pointer and `v_.self`. I'll also split the scratch into two pairs. One pair is only ever a real, so the fast path stores `real` alone. The other pair takes whole values from the slow path. Caching the `InstanceAccess*` alone would still leave a load and check per read. Keeping one shared scratch would force the kind write to stay. Caching the fields table and splitting the pairs removes both costs.

Some edge cases need a look. The new member's initializer reads `ss_`, so `ss_` must be declared before it, or the cache picks up garbage. That is worth checking. The number slots must start out as a real kind with value 0, as a get would give. I need to confirm that the default RValue does this, or set it explicitly. If anything replaces `ss_.instances` while a Machine is live, the cache goes stale, so I should check that nothing does. Tests should cover a few cases: an instruction with two numeric field operands, giving distinct values; a slow built-in read of a non-real into one slot, followed by a numeric read, which must still come out as a real; and the case where no instances table is given, or there is no self, which must still fall back to the general access.